Running files in parallel, with rows printed in file order and a second name of the same file waiting for the first, works only in the command-line tool. The window processes one file at a time and cannot reuse that logic, because it lives in the CLI and is tied to the CLI's row records. The job scheduling and run loop should move into the shared core so both front ends process files in parallel the same way. The CLI's own tests should then cover only its argument parsing.

Today the CLI owns the whole parallel run. ProcessFiles picks a job count from s.jobs, falling back to hardware_concurrency and capping it at the number of files. A Schedule in plenart::cli hands out file indices through take() and stats each path so that a later name of the same file, whether the same path, a hard link or a symlink, starts only after the earlier one is done. finish(i, FileResult) holds each result until every earlier one is in, then passes it to a print callback. finishRun() flushes whatever finished behind a gap left by a stop. FileResult holds a FileRecord, an ok flag and a sayCause flag, so the schedule is bound to the CLI's output types.

That binding is what blocks the window. Its worker drives one file at a time through a single listener. To run jobs in parallel it needs the same ordering and same-file rules, and copying the schedule would leave two copies to drift apart. So I am moving Schedule into commands, in namespace plenart, and making it carry the core's FileOutcome instead of FileResult. The print callback now gets the file's index with the outcome, because the caller no longer has a record that names the path. finishRun() returns how many outcomes the schedule handed out over the whole run, which lets the run loop report a total. I am also routing the schedule's stat through the file layer's system-call wrapper, probably so it behaves like the rest of the core's file access.

On the CLI side, building the record moves out of the per-file processing into a function that maps a path and an outcome to a FileRecord and reports sayCause through an out-parameter. A small listener object then prints each row as the core hands it over, sets the exit status on any failure, and shows an "n/total files done" count when running in parallel. The window gets a similar listener that turns the same callbacks into signals. Its per-file forwarder shows steps only for the file started last, so parallel files do not fight over the status line.

This test file then loses its reason to know about the schedule. The ScheduleRun helper and the four CliSchedule tests move out, along with the include of cli/schedule.h and the using declarations for FileResult and Schedule. The file's header comment should say it covers only the parser. The fixture include and <atomic> stay for now. I should check whether anything left in the file still needs them.

The behaviours those tests pinned down still matter and should live with the core's tests, rewritten against the new interface. Rows must come out in file order even when files finish out of order, and progress must reach the file count. Of a path, its hard link and its symlink, each later name must wait for the earlier. Missing files must never be tied to one another, since a failed stat gives no identity. After a stop, files never started must be skipped, and a row finished behind an unstarted one must be held until finishRun. With many workers, every row must print exactly once, in order, and progress counts must strictly increase. The new tests should also check that the index passed to print matches the file, and that finishRun's return equals the number of rows handed out.

One edge case needs care. finishRun now counts as it flushes, and finish counts when it prints in order, so a row must never be counted twice. The new handed_ counter has to advance in exactly the places print_ is called.